The catalogue HTTP tests depend on process-wide state: the installed HTTP client, the current timings and the update server's base URL. Every test has to set these up in init() and tear them down again in cleanup(). Anything a test forgets to reset leaks into the next test, and state can't be held per test fixture. The process-wide setup is being replaced with an explicit environment object that owns these settings. This test suite should use it, so that each fixture configures its own HTTP client, timings and base URL and nothing needs resetting afterwards.

Today, init() in TestCatalogueHttp calls HttpClient::install with a QtHttpClient, sets default timings through Timings::set, resets ServerModel and points it at the simulated server with ServerModel::setBaseUrl. cleanup() undoes all three. The faults test changes the timeout through Timings::set. The local-file test redirects the base URL through ServerModel::setBaseUrl to a temporary directory. These singletons are now held by an Environment created with Environment::create(). The sibling firmware and catalogue tests already switch to setHttpClient, setTimings and setUpdateBaseUrl on that object, so this file should match them.

I give the fixture a const std::shared_ptr<Environment> member, built once like the one in the firmware transfer test. init() then sets the HTTP client, default timings and the server's base URL on it. Because init() re-applies all three before every test, the separate reset and the whole cleanup() go away. A test that changes the timeout or the base URL gets overwritten at the next init(). The alternative is to create a fresh environment in each init(), as the catalogue unit test does. That would also work, but since every test here reconfigures the same three values, one member is enough. I keep the rest of the server setup in init() as it is.

The header changes follow. platform/Timings.h is no longer needed directly; Timings probably reaches this file through platform/Environment.h, which I need to confirm. model/MountType.h is added, probably because mount definitions moved out of ServerModel's header; that is still worth checking. ServerModel's static address helpers, such as utilityInfoAddress, keep their calls and presumably read from the current environment now. The existing fault and local-file tests should show that the base URL and timeout set on the environment really reach the requests.